A `for /l` line whose bounds run past 32 bits, such as -99999999999999999999 to 99999999999999999999, is not treated the way the interpreter counts it. Lines whose loop bounds would produce a hostile amount of work should be left unfollowed, as other oversized loops already are.

Right now ExecFor reads each `/l` number with strtoll and uses the result as is. A 20-digit bound saturates at the 64-bit limits, so start, step and end describe a range the real interpreter never walks, since it counts in 32 bits. The iteration count worked out from those values is probably wrong or large enough to overflow. I want to clamp each parsed value to INT32_MIN..INT32_MAX, with a comment that this matches the interpreter, and pull in <cstdint> for those constants.

Clamping alone still leaves billions of iterations. So I also want the add lambda to stop collecting once runs goes past kMaxLoopItems and to mark the loop as not knowable. That means declaring knowable before the lambda rather than after it. The test case "for /l past 32 bits" should pin that line 1 ends up unfollowed, like the huge and nested loop cases.